The live tests of the board and hub cover only a single zone and a single scan command. They cannot check a board exporting to a node in another zone, or whose node is busy. Cover those cases too, so that scans that keep copies for busy nodes and deliver them later can be exercised end to end against a real hub.

The live-test helper in this header describes each area by its message file, tag and hub directory. The areas line it writes always exports to the same hub. `scan_out` runs only `SCAN -O` on the board. `poll_hub` has the board's binkd call the hub at one fixed address. That is enough for one zone, but the new outbound work handles zone directories such as OUT.002, kept packets, and busy flags. None of that can be reached live unless a test can pick an area's export targets, run the scanner with other arguments, and poll the hub under its zone 2 address.

I will keep the old behaviour as defaults: targets "100/20", arguments {"SCAN", "-O"}, and hub address "1:100/20". Existing tests then stay as they are. The hub has to answer for both 1:100/20 and 2:100/20, and the board's binkd setup probably has to map zone 2 to OUT.002. Both still need checking in the source file. Tests should pin down that every message arrives once per area, with per-round counts that can differ. They should also check that no busy flag is left in OUT, OUT.002 or OUT/KEPT, and that every packet on the board's side reads to its end marker.